When the property sheet is opened for the page currently on screen, the axis tabs know nothing about the limits the frequency, gain and phase axes were actually drawn to. The sheet should be able to show those on-screen limits so users can see and start from what is displayed.

Right now PageActions::EditCurrentProperties copies the page's GraphProperties and calls FrameDialogs::EditProperties with currentPage true. That interface only passes the stored record, so the sheet never sees the limits that were actually drawn. I want a separate virtual, EditPageProperties, that also takes a pointer to ShownLimits, with null meaning the limits are not known. Its default implementation ignores the pointer and falls back to EditProperties. That way existing test fakes and other FrameDialogs implementations keep compiling and behaving as before. I prefer this to adding a parameter to EditProperties, which would touch every caller, including ones that edit defaults where no page is drawn.

QtFrameDialogs overrides the new call and hands the pointer on to EditGraphProperties. That function gains a shown parameter and calls CPropSht1::setShownLimits only when it is non-null. That method forwards the frequency, gain and phase parts to each axis page. On the caller side, ShownAxisLimits(*page) returns an optional, and I pass its address or nullptr. I only forward-declare ShownLimits in the interface header. Tests should check two things: the default path ignores the pointer, and the Qt sheet gets the limits when they are present and is left alone when they are absent.